Adding a file to a work list re-reads and re-parses the family's row layout XML from the skin for every row. With lists that hold thousands of rows, this repeated file reading and parsing is wasted work. Each family's layout should be parsed once and reused for all of its rows.

Today AppendRow calls BuildLayout(FamilyInfoOf(family).rowLayout, nullptr) for each row. That goes through skin::ReadFile and pugi's load_buffer each time, and only then through BuildDocument. BuildDocument only reads the parsed document, so I can keep a pugi::xml_document alive and build from it many times. The plan is a template object that reads and parses the file in its constructor and offers a const Build(factory) that calls BuildDocument with no paint manager, the same way BuildLayout does. I hide the pugi type behind a pimpl Parsed struct so the header doesn't pull in pugixml. A missing file or malformed XML resets m_parsed, and Build then returns null, which keeps the old "null when the layout is missing" contract.

Callers need a place to keep the template. WorkListTarget gets a rowLayout pointer. CMorvaneWnd keeps a unique_ptr per work list and creates it lazily in TargetOf, so TargetOf can no longer be const. AppendRow then drops its family parameter. A test should check that two builds give independent trees: setting text in one leaves the other's text untouched. It should also check the child count, that both trees can be added to a list, and that a missing file builds null.